The session hub is tied to the concrete I/O loop class. It builds every loop itself, both the first and the ones it spills to, and it stores and hands out pointers of that exact type. For that it has to include the loop's whole header, and that header drags in libcurl and all of the transfer engine. Because of this, nobody can exercise how the hub spreads tasks across loops, handles invalidation or pins HTTP/2 origins without spinning up real I/O threads and curl multi handles. The hub should depend only on what it actually needs from a loop, and the session should decide which kind of loop gets built.

Today the hub forward-declares `SessionLoop` and holds it everywhere: in `first_`, in `loops_`, in the weak pointers of `multiplexedOrigins_`, and in the return type of `loopForNewTask` and `firstLoop`. In its source file the hub calls `std::make_shared<SessionLoop>` twice. One call builds the first loop, with `spillAt_` as its host bound when more than one loop is allowed and the configuration sets a bound. The other builds a spill loop with half the per-host limit. That file also holds `SessionLoop::checkInvalidation` and `deliverInvalidation`, so it includes the loop's header. The result is that the hub and the loop cannot be separated.

What the hub asks of a loop is small. It starts and shuts loops down and posts commands to them. Through its balancing it probably reads a weight (the connections per host a loop may open) and a count of assigned tasks. On the loop's thread it asks whether invalidation can be told, and it asks the loop to tell the delegate. Tasks also reach their loop through the hub for their commands, so the interface should extend `TaskCommands`. I'll declare an abstract `HubLoop` in the hub's header that holds exactly these: `start`, `shutdown`, `post`, `weight`, `assignedTasks`, `checkInvalidation` and `deliverInvalidation`. Every stored pointer switches to `HubLoop`. `SessionLoop` will derive from it in place of deriving from `TaskCommands` directly, and its `start`, `shutdown` and `post` gain `override`.

For construction, one option is a virtual factory on the hub, but that means subclassing the hub in tests. Another is a template parameter, which would spread through every user of the hub. I'll pass a `LoopMaker` instead, a `std::function` taking the hub and the host-connection bound. `start` receives it and keeps it in `makeLoop_`, so the spill path in `loopForNewTask` builds its loops the same way. The bound arguments stay exactly as they are now: `spillAt_` or `limit` for the first loop, and `limit / 2` or 0 for the others. Keeping the maker as a member matters. If a spill loop were built from anything else, a test fake would end up mixed with real loops.

Elsewhere, `URLSession::make` supplies a lambda that makes a `SessionLoop`. Since the session still needs the concrete type for `loop_`, it static-casts `firstLoop()`. That cast is sound only as long as the maker it passes builds `SessionLoop`. The bodies of `checkInvalidation` and `deliverInvalidation` leave the hub's source and move next to the loop. The hub's source stops including the loop's header. It probably needs `<thread>` for whatever used to come in through that header, and the hub's header adds `<functional>` and `task_commands.h`. Callers that used loop members no longer on the interface, such as `deliver`, will have to go through the concrete loop. The session already does this through its outbox.

On edge cases: the maker is invoked under the hub's mutex on the spill path, just as construction already was, so a fake maker must not call back into the hub. `shutdown` now iterates `HubLoop` pointers, and its behaviour doesn't change. The weak origins map still expires when a loop goes away.

A test should start a hub with a fake maker that records the bounds it receives and counts the loops it builds. It should check that the first loop gets `spillAt_` when a limit is set and more than one loop is allowed, and the plain limit (0 when unbounded) otherwise. It should check that spill loops get half the limit, that an HTTPS origin keeps returning the same loop until `noteProtocol` reports HTTP/1.x, and that `shutdown` reaches every loop that was made. All of this should run without any curl thread.